Importing an old Access ysu.dat that is damaged can quietly lose records. If the reader skips damaged pages, the import can succeed with fewer receipts or children than the file holds, and the clerk never learns this. A read error gives only a vague message and is not written to the error log. I want missing rows reported in the clerk's terms (file records N, read M), and I want the clerk to choose between importing what can be read and changing nothing. From the command line this choice is made with `--accept-partial`. Every import failure should reach eErrLog.log. A folder without settings should get them however the import was started.

Today importLegacy walks ourTables() and copies rows from the source. It fails only when source.read() returns false. The message then names the table and gives no position, and the technical detail is just source.error(). A read that succeeds while the file's library silently skipped pages looks like a clean import, and the summary reports whatever came through as if it were everything. The source probably already knows how many rows a table claims through rowCount(), and the TableSource interface is gaining a warnings() list. So the information exists, but nothing compares rows read against rows counted, and nothing looks at the warnings.

My plan is to collect two things during the table loop: shortfalls, where counted is known (>= 0) and rows is below it, and the warnings de-duplicated across tables. A shortfall line should read naturally in Chinese. TableShape gets a label and a unit per table, so a line comes out like "收据：文件记录 … 张，读出 … 张". If there are any shortfalls or warnings, I ask a caller-supplied PartialQuestion before committing. A yes keeps the rows and records the counts in summary.partial. A no fails, marks rowsMissing and rolls back, so nothing on disk changes. I want a callback rather than a prompter call inside importLegacy because the three callers phrase the question differently. The startup conversion mentions that the original is kept as 数据备份/旧版ysu.dat, the menu import does not, and the CLI answers from a flag and adds a hint to use --accept-partial. A hard read failure should now say which row it stopped at (rows + 1), and the detail should name the table and the count.

importIntoFolder has a few problems of its own. It creates the backup folder before importing, so a refused or failed import can still leave a folder behind. I move that step after a successful staging and remove the staged file if it fails. The staged name is a fixed ".imported", so a crash leaves a file that nobody owns. Putting the process id in the name, in the form ".imported-<pid>.tmp", lets a later start (backup::removeAbandonedTemporaries) remove it once that process is gone. The existing check lumps "copy failed" and "-wal still present" into one message. These are different situations: the second means another window or another computer is using the file, so it gets its own message, and the kept copy is deleted too because nothing was replaced.

Writing the settings template currently happens only in importCommand, so a GUI or startup conversion leaves the folder without settings. I move it into importIntoFolder after the new database is in place. The summary reports where the file was made and reminds the clerk to fill in 学校名称 and the other fields. If writing fails, the reason goes to outcome.detail and does not fail an import that has already succeeded. An accepted partial import is also written to ErrLog so there is a trace.

openLegacySource needs a detail out-parameter so the technical reason from openAccessFile reaches the log. For an injected ctx.openLegacy, detail simply mirrors why. importCommand then prints detail when it differs and logs both open failures and import failures. The other callers, offerConversion and FrameWindow::importLegacyData, need updating to pass the question and log.

Tests should use a fake source whose rowCount exceeds what read() delivers. With the answer no, the import fails with rowsMissing set, ysu.dat is untouched and no backup folder exists. With yes, summary.partial holds the count lines and text() includes them. Warnings alone, with equal counts, should still ask. An unknown count (-1) should not. I also want cases for the -wal refusal removing the kept copy and for settings being created on the non-CLI path.